The serial component does not respect other programs that are using a port. It opens a device even when a terminal program holds a UUCP lock file or an flock on it, and it leaves no lock of its own while open. Opening also briefly raises DTR and RTS before the user's settings take effect, and that pulse resets some boards. Closing can hang for a long time while the driver drains queued output. A transient read refusal can silently stop input. A device that vanishes is closed from inside Qt's own read/write handling. Opening, using and closing a port should behave predictably alongside other serial software.

Today `setPortOpen` picks the device, opens it through `QSerialPort`, sets flow control and the frame, and only then calls `applyLines`, which goes through `setDataTerminalReady` and `setRequestToSend`. Between the open and that call the driver has DTR and RTS up, whatever the DTR and RTS boxes say. So I want the line state applied right after the open, before anything else. I also want it done directly on the descriptor with TIOCMBIC for the lines to drop and TIOCMBIS for the lines to raise. A pseudo-terminal refuses those ioctls, and that is fine: the values are kept anyway, as before.

Nothing currently checks whether someone else owns the port. I plan three checks. First, a UUCP lock-file check before the open, through a lock object built from a lock directory that the constructor now takes, defaulting to the system one. It has to run before the open because `QSerialPort`'s own locking treats a lock file in a different format as stale and replaces it. Second, after the open, a non-blocking `flock` that refuses the port when it gets EWOULDBLOCK. Third, the exclusive open itself, which already makes the open fail with EBUSY. Once these pass, I take our own lock. If any later step throws, `closeQuietly` has to release that lock, so release belongs in the close path.

`onError` calls `closeQuietly` directly when `deviceGone()` is true. That signal fires inside `QSerialPort`'s read or write handling, which keeps using its buffers after the signal returns. So the close should be queued to the event loop instead. That raises a guard question: a queued close must not end a later session. An `m_session` counter that the lambda captures, plus an `m_closeQueued` flag, covers both a reopen in between and a close that already happened. When the error is a ResourceError and the device is still there (EAGAIN, EIO), `QSerialPort` stops listening. I re-arm it after a short single-shot delay by setting the read buffer size again. The delay keeps us from spinning on a driver that keeps refusing, and the same session guard applies. The read buffer becomes a fixed read block; InBufferSize stays nominal.

Closing should never wait for the line. A real driver holds `close()` until its queue drains, which can take many seconds. So before closing I clear `QSerialPort`'s output buffer and `tcflush` the driver's output queue.

The 25 ms `pinoutSignals` poll moves into a separate watcher object. It waits on TIOCMIWAIT in a thread and falls back to polling TIOCMGET. It reports changed bits, which `onLinesChanged` maps to comEvCTS, comEvDSR and comEvCD, re-checking `isOpen` between events because a handler may close the port. The holding properties read the watcher's current bits. One thing to note: the old poll also noticed a hang-up that came without an error. With the poll gone from this class, I still need to check whether the watcher's refused wait, or some other path, covers that case.

Tests should pin down the following. A live lock file, or a held flock, refuses the open and leaves the port closed. Our lock file exists while the port is open and is gone after close, including after a failed open. DTR and RTS come up as the boxes say right after the open. Close returns promptly with output still queued. A read error on a vanished device closes the port only once the event loop runs, and a close queued for an earlier session does not end a reopened one. Input keeps arriving after a transient ResourceError.